Other parts of the ride editor need to know where each point of a track lands on the drawn track picture, for example to mark a spot on it. Today the picture is only available as a finished image, and those positions stay locked inside the drawing code.

DrawTrackPicture projects the track's points into a plot rectangle and paints them, but the pixel positions it works out never leave the function. Callers only get the QImage or the PNG bytes. Anything that wants to overlay or hit-test points would have to redo the projection, and its margins and footer sizing could drift from the drawing. So I'll expose a header function that returns one QPointF per track point, sized exactly like the picture. It will build its plot rectangle from kMargin, kTrackPictureWidth, kTrackPictureHeight and kFooter, then reuse Project and ToPixel.

The plot rectangle is repeated rather than shared, so it probably needs a look to confirm it matches the one DrawTrackPicture uses. Factoring it into one helper might be cleaner. The header needs <QPointF> and <vector>. A test should check that the result has one entry per point of projected.metres, that it handles empty and single-point tracks, and that every pixel lies inside the plot rectangle.